The recording timer shows the wrong time. When I pause, it drops back to the time already sealed into segments, which is zero for a normal take. After I resume, it starts again from zero instead of carrying on from where it stopped. A slow start of the capture engine gets counted as recorded time, and the timer keeps running while "Done" finalises and hashes the file. The timer should show exactly the time actually recorded: it should stand still while paused and stop the moment recording stops. Separately, closing the app in the middle of a take should stop that take cleanly, the same way "Done" does.

Today `durationMsForManifest` adds a live stretch only while the active recording's status is `recording` and `liveSegmentStartedAt_` is set. Anything recorded before a pause lives only in that one timestamp. Pausing goes through `stopElapsedTimer`, which resets the timestamp, so the paused take shows just `manifest.totalDurationMs`, the sealed time. Resuming sets a fresh start, so only the newest stretch counts. The test shows this: 3000 ms before the pause, 0 while paused, 1500 after resuming. At start, `liveSegmentStartedAt_` is assigned the `now` captured earlier in `startRecordingSteps`, so however long the backend takes to get going is counted. At stop, the timestamp survives until `stopRecordingSteps` reaches `stopElapsedTimer`, so the finalising time is counted too.

The fix is to accumulate instead of restarting. I'll keep a `heldRecordedMs_` for time recorded before the last pause and a small `liveMs()` helper for the running stretch, clamped at zero. `holdLiveTime()` folds the running stretch into the held total and clears the timestamp. Because a cleared timestamp makes `liveMs()` return 0, calling it twice is harmless. That matters because `pauseRecordingSteps` will call it right after the backend pause returns, and `stopElapsedTimer` will call it again if it runs on that path. `stopElapsedTimer` now holds the time rather than simply dropping it.

The displayed value becomes the sealed total plus the held time plus the live stretch, and the live part is added only while the take is `recording`. I'll widen the condition from `recording` to `isStillBeingCaptured`, so a paused take shows its held time and stands still rather than falling back. Resume probably already sets `liveSegmentStartedAt_` again; I still need to check that.

The start stamp moves to `clock_.now()` after the backend start returns, and `heldRecordedMs_` is zeroed at that point. For stop, I'll call `holdLiveTime()` in `stopRecording` before the busy work begins, so the shown time freezes when the backend stops counting, not after the file is sealed. Double counting is the edge to watch. When a segment is sealed, its duration enters `totalDurationMs`, and that duration already covers the held time, so `handleSegmentSealed` must zero `heldRecordedMs_`. It restarts the live stretch from `segment.sealedAt` only if still recording. The end of `stopRecordingSteps` zeroes the held time as well, so nothing leaks into the next take.

For quitting, I'll add a coroutine that waits out any busy command before stopping. Two stops at once would each consume the other's "stopped" event. The wait loops while `isBusy_` and not `disposed_`, resuming from the event loop on a single-shot `changed` connection through a `Latch`. It then stops only if there is an active recording that is still being captured. Whatever handles quit needs to call it; that still needs wiring and a look.

The tests should pin the paused value at the pre-pause time (3000), and show that the value stays put while the clock advances during the pause. After resume plus 1500 ms the value should be 4500. The fake backend needs a clock hook, so a 700 ms start can be shown as not counted and a slow stop as not adding time. After "Done", the shown time should equal the sealed segment's duration.